The command line writes one ESC or Program Card per run and keeps no record of it. On a bench with several link cables, or a line of devices to flash one after another, each device needs its own run, and afterwards nothing shows what was written where. I want a write to cover several devices: every cable at once with --all or --port given more than once, and device after device with --repeat. There should be a summary at the end and an optional log file that gets one entry per device with its port, cable serial, model, firmware before and after, status and duration. With several devices nothing may stop to ask a question, and an interrupt should let the transfers already under way finish.

Today RunWrite does everything for one device. It calls OpenAndIdentify, reads the identification, checks the model and firmware against the catalogue's offer, and asks the mismatch question through ConfirmedDespiteMismatch, deciding whether it may ask from terminal.inputIsTerminal. It then builds a ProgressBar or PercentLines on the ConsoleOutput, runs the update through a TerminalUpdateView, calls guard.LeaveTransfer(), waits for the device to identify again and prints what it now runs. It returns only an ExitCode, so the firmware before, the firmware after and how long the write took are all lost.

To write many devices, each cable's thread has to do the same per-device work with its own session, output and progress. So I am splitting RunWrite. WriteIdentifiedDevice starts from a device that is already identified and returns a DeviceRecord. The record holds the device mode, model, firmware before, the firmware asked for, the firmware after re-identification, the exit code, the seconds since the function began and the UTC time it ended. A small `ended` lambda stamps the code, the elapsed time and the end time at every return, so no early exit leaves the record half filled. RunWrite becomes the single-device wrapper. It opens and identifies, picks the progress display, wraps the console in a CableOutput and, when a log is given, appends the record with the port and USB serial taken from session.CablePort(), falling back to options.Port().

I could simply call RunWrite once per cable, but it takes a ConsoleOutput and a TerminalSetting. Each thread would then draw its own ProgressBar over the others and might prompt on a shared terminal. Instead the core takes a CableOutput, a ProgressDisplay and a plain `mayAsk` flag. The many-device path can then hand it per-cable output, presumably a share of a progress board, and `mayAsk` false. When it may not ask, the refusal message says why: with several devices nothing is asked, otherwise standard input is no terminal. --yes still answers yes in both cases.

There are a few edge cases. If the update is Abandoned, the flash was never touched, so the status should be the stop request's, from guard.StopRequested(), falling back to the outcome. I now keep the whole UpdateResult so I can tell this apart from other failures. The transfer is ended through view.EndTransfer() rather than the guard directly, probably so each view closes only its own transfer when several run at once; that needs checking against the view. If OpenAndIdentify fails with NotAnswering, a device was there, so I log a bare record. Any other failure there, such as no cable or no catalogue, wrote no device and is not logged. If appending to the log fails, I report it and still return the write's status.

Other pieces move with this. Commands.h declares the new signatures and RunWriteMany. TerminalSetting gains cursorMovesWork, which ProgressBar takes as an extra argument, and columns becomes a function so the width is asked again at each redraw. Run builds the terminal setting and opens the log before any device is touched, and rejects an unwritable log as a usage error. options.port becomes options.Port().

Tests should check that the record carries before, after, exit code and a non-negative duration on success. A usage or refused exit should leave `after` empty. An abandoned transfer should yield the stop's code. A NotAnswering identify should produce a log entry while a missing cable produces none. With `mayAsk` false and no --yes, the mismatch question should return Refused with the several-devices wording when ManyDevices() holds.